The command-line tool has gained three behaviours that nothing yet checks end to end against the simulated writer. When a chip type is known, from -t or from an image's ;Type line, data that does not fit should be refused before the port is opened, unless --force sends it. A 128 KiB 16-bit image split with --split into even and odd lanes must program two writers whose dumps merge back to the original bytes. And after a read is stopped with Ctrl-C, the next command should wait out the leftover traffic and say so, not fail its handshake.

The unit tests already drive the tool against a fake device: they check the fit report from info, the refusal of wrong or clashing shaping, and the draining of traffic left by an interrupted read, including the new wording about waiting until the device stops and the reset hint when it never does. None of that goes through a real pseudo-terminal, the simulator's own protocol or timing, so I want one integration test per feature in the suite that runs the CLI against the simulator.

For the fit check, the question is whether anything reaches the writer at all. The simulator takes a --log file, and I can compare its size before and after each command: if it grew, something was sent. I build a 40 KiB random image as a raw binary, the same data as a typed hex file carrying ;Type=8, and a 16 KiB binary. Type 08 is the 27256 t2 with 32 KiB, so the 40 KiB image must be refused for program with -t 08, and for compare with no -t at all, since the ;Type line supplies it. Both exit 2 and name data up to 0x9FFF beyond the 32 KiB. A small file written with an explicit range 0 to FFFF must also be refused, because the range itself reaches past the chip, and that message should point at --force. Then the positive side: type 09 holds the data, and --crop 0 7FFF leaves only what fits, so both exit 0 and do send. Finally --force with type 08 sends anyway and warns, and since the writer itself refuses what lies past the chip, the result is exit 1 with traffic logged. I put these in one table of cases with a scoped trace so a failure names its arguments.

For the split, I generate 128 KiB, run a separate simulator per lane in its own directory with --type 09 and --burn-ms 0, program it with --split 2:0 and then 2:1, and read each chip back from 0 to FFFF into a hex dump. Merging the two dumps in lane order with the merge command must reproduce the original file byte for byte. That covers the interleaving in both directions without my having to compute the lanes in the test. Programming 64 KiB through a pty takes a while, so these calls get a 120-second limit.

For the interrupted read, timing matters. I slow the simulator to --baud 96000, which the test comment puts at 9600 bytes a second, so an 8 KiB read from an image the simulator holds takes a couple of seconds. I spawn the read as a separate process, wait half a second, send SIGINT, and expect it to end with 128 plus SIGINT within ten seconds. The next command, a blank check of 2000 to 2FFF, must succeed, mention that the device was still sending, never say there was no answer to the handshake, and report a status starting with RB OK.

The edge cases worth pinning are that the refusal happens even when the type comes only from the file, that the range given on the command line counts as well as the data, that shaping is judged after it is applied, and that --force is a warning rather than a guarantee of success. The half-second sleep is a mild timing risk, but at that baud rate there is ample margin on both sides.

Nothing else in this file needs to change. The helpers it relies on, such as RandomImage, MakeImageFile, Spawn, WaitFor and the Simulator class, probably exist already, though I still need to check that the simulator accepts --type, --baud and --log as I use them here.